When the copy-and-sort dialog opens, the view rescans the remembered source directory and reads its first file before the dialog ever appears. On a slow drive, such as a network share or a sleeping disk, the whole window freezes until that drive answers, and the user cannot even see the dialog. Opening should feel immediate. A fast local source should still appear at once without flicker. A slow one should fill in once it answers, with a busy cursor meanwhile. If the user has already stepped through the old list, deleted a file, or is answering a question about the current file, the late result must not change what they see.

Today OnNachKategorien calls RescanSource on m_strQuelle and then LoadFile(0) synchronously, before it creates and shows the CKopierenSortieren dialog. Both the directory listing and the whole-file read run on the GUI thread. A source that takes seconds to list or read blocks the event loop for that long. The dialog comes up late, and the window does not repaint in the meantime. Nothing about the result needs to be known before the dialog is built, so the work can start first and be collected later.

My plan is to move the listing and the first file's read into a background SourceOpening object, started before the dialog is constructed. It receives the source path, AcceptedTypes(), the current m_FileData size and the name-list growth parameters, so it can produce the directory, the list and the first file's bytes together with any read error. The model has to support this. ReadDesignBytes becomes a static that reports an error instead of showing a message box, so it can run off the GUI thread. ShowReadFile takes bytes that were read elsewhere, reports their error first as LoadFile would, and then decodes. LoadFile keeps its behaviour through the shared makeCurrent and showCurrent helpers.

I considered always going asynchronous, but that would flash the old file and then the new one even on a local disk. Instead, after showing the dialog, I wait up to a short bound of 75 ms measured from when the rescan began. If the answer is ready, I take it in the same turn. If not, I set a busy cursor and start a QTimer that looks for the answer every 20 ms. I create that timer once in StartSourceOpening, lazily, and reuse it afterwards.

Taking the answer has hazards. If a modal widget is active, the answer has to wait. A deletion confirmation or a copy clash is asking about the current file, and swapping the file underneath the question would make it act on the wrong one. So TakeSourceOpening returns early while QApplication::activeModalWidget() is set, and the timer simply tries again later. Once the answer is taken, I set m_strSourceDir, m_FileList and m_nAktuell = 0, then call ShowReadFile only when the list is not empty. This keeps the old rule that an empty result is not reported when the dialog opens.

Other actions go through the list the user sees, so they drop a pending rescan: OnVorherigeDatei, OnNaechsteDatei, OnDateiEntfernt, and OnQuelleEinlesen, which starts its own synchronous rescan. DropSourceOpening stops the timer, restores the arrow cursor when the timer was running, and resets the unique_ptr. Whether destroying a SourceOpening that is still running detaches or joins its thread needs checking in that class. The tests assume the thread count falls to zero once the fault is released, so it probably detaches. StartSourceOpening also drops any earlier opening before it begins. I expose IsOpeningSource() so tests can observe the state.

The tests should use a fault-injecting file system that holds OpenDirectory on the source. The first test checks that, while the drive is held, the dialog is shown on the previously shown file, the cursor is busy and the old two-file list is intact. After release, the view should show three files, the first one current in both the view and the dialog, with the arrow cursor back and no messages. The second test checks that a step back in the old list drops the rescan, so a later release changes nothing. The third checks that an open modal dialog holds the answer back until it closes, so the question still concerns the file it was asked about.